The controls page of the options window still lists only the original actions. Now that a run can be taken back one cell and a breakpoint can be set or removed at the pointer, players need to see and rebind those two keys, on the keyboard and on pads alike. Adding them pushes the edit actions and the entry to the shortcuts page lower, onto the line of "back". There a long translated label can run into it, so the label has to stay readable and clear of "back". Edit actions should still show only for the keyboard.

Today kKeyRows lays out thirteen rows in two columns, 70 apart. The nine actions every device has come first. Then come Undo, Redo, Copy and Paste, and the shortcuts entry sits at y 590. In step(), the loop that hides rows while a pad is in use skips any row whose action is below input_action::Undo. It hides or shows the rest. This works only because the edit actions are the highest numbers. StepBack (31) and Breakpoint (32) now come after Paste, and so do TenBack and TenForward. Left as it is, the loop would treat step back and breakpoint as keyboard-only and hide them on a pad, which is wrong: both work on every device.

So I add two rows: stepBackBtn for action 31 below start in the left column, and breakpointBtn for 32 below down in the right one. That keeps the eleven shared actions together before the edit actions. Undo and redo move down to 590 and 660, copy and paste to 520 and 590, and the shortcuts entry to 660. The ten-cell arrows get no row, because they stay on their fixed keys. I state that in the comment so nobody goes looking for them.

For the filter I write a small keyboardOnly helper instead of a new numeric threshold. The actions that belong only to the keyboard are no longer one run of numbers at the top, and a named test for membership reads better. I also list TenBack and TenForward there even though they have no rows. That way, if a row for them is ever added, it will not show up on a pad by mistake.

The shortcuts entry at 660 in the right column now shares its line with the back entry. A long translation would run into it. In layoutRows I take as the room the distance from the column's x (at(550, 0).x) to 25 pixels before the back label. I start the text at size 60 and shrink it by 2 while it is wider than the room, stopping at 36. Smaller text would be too hard to read, so past that floor a very long label can still overlap. I move the entry down by 60 minus the size so its baseline stays level with "back". The character size has to be reset to 60 at the start of each layout, or a language switch would keep the smaller size.

Tests should pin down a few things. With a pad connected, the undo, redo, copy and paste rows hide, while step back and breakpoint stay visible. Switching back to the keyboard brings the edit rows back. In the longest language, the shortcuts entry ends before the back label and sits on the same baseline. The new rows also need the translation keys stepBackBtn and breakpointBtn, and that still needs a look.